Chat today has no way to answer a specific message, to delete one of your own messages, or to see a cue that new chat traffic arrived while the chat window is hidden or minimised. When replying to a message, the recipient list should be preset to that message's author and the people it was sent to. Opening the chat should clear any pending arrival notice.

This file holds part of Chat's behaviour: ShowChat shows the window and scrolls to the last changed cell, and FillUserTree builds the recipient tree under the top item, with m_filling guarding the itemChanged handling. Nothing here can preset recipients from an existing message. The sibling file is gaining response and notification objects (m_response, m_notif). Since SemaphoreFinished will raise the notice when the window is hidden, ShowChat has to hide it again as soon as the user opens the chat.

For answering a message I want CheckRecipients(message). It collects the author's Account plus each recipient number resolved through message->Day->Users. That read happens under the Chat mutex because the worker thread writes those days. Then it walks the top item's children, re-enabling each one and checking it only if its account text in column 1 is in the set. I unchecked the top item first and wrapped the whole walk in m_filling. Without that the change handler would react to every setCheckState and cascade the parent state. A null top item or a null message returns early, and a record without a Day just keeps the author. Tests should confirm that exactly the author and recipients end up checked, that previously disabled children become enabled, and that showing the chat hides the notice.